Today every way the consent check through polkit fails ends up as the same "administrator permission was denied". Several cases get that answer: a real refusal, polkitd missing from the bus, and polkitd restarted by an upgrade while a dialog is open. Users and maintainers cannot tell polkit saying no apart from polkit being broken.

The helper should answer a refusal as a refusal and a polkit failure as an I/O error with pkcheck's own words. It should also ask once more when polkitd vanished under the question.

The test fixture has to be able to reproduce each of these situations reliably, without touching the machine's own polkit.

The fixture header describes a private bus and polkitd in a tmpfs mount namespace, with three setups: Running, NoDaemon and NoBus. The only control a test has is starting it with a rule and dropping it. That covers "yes", "no" and "no polkitd at all". It cannot cover the cases the new consent behaviour depends on. Those are polkitd ending while a question is open, the bus restarting polkitd on demand after that, a dialog that is dismissed, and a person answering yes late.

My first addition is a way to stop polkitd deliberately. stop_polkitd sends SIGTERM, as an upgrade's restart would, and waits until the process has ended. It gives up and returns false after 5 s. It has to work whether the fixture started polkitd or the bus started it, so it cannot just signal the Child the fixture holds. It has to find processes by the program they run.

That leads to the private copy of polkitd inside the tmpfs, exposed by polkitd_program() and looked up by polkitd_pids(). There is a second reason for the copy. A chroot configuring polkit elsewhere on the machine runs start-stop-daemon --stop --exec /usr/lib/polkit-1/polkitd, which matches /proc/PID/exe. It would kill the fixture's polkitd at random. A file no other mount namespace has cannot be matched that way.

For restart-after-stop I add the OnDemand setup. Here the bus's service folder is a fixture folder holding an activation file for the private copy, not an empty one. The header comment has to say the covering folder is empty unless the setup says otherwise.

A polkitd that dies on its own would look exactly like the behaviour under test, so I track that case. The stopped_ flag records a deliberate stop. unexpected_end() reports why the fixture's polkitd ended without the test asking, and the destructor fails the test when that happened.

change_rule lets a test swap the rule body mid-test. polkitd rereads its rules folder on change, and a polkitd started later reads the new file. That is how a "stop, then yes" case works: the rule changes before the on-demand restart. The test file no longer keeps its own js_string helper for building rule literals. I probably need to check whether that quoting now lives in the fixture support code.

pkttyagent only answers through a terminal prompt and cannot be held open, so it cannot leave a question pending for as long as the test wants. I add AnsweringAgent, which wraps the tests' own kvib_polkit_agent over pipes. Its start() returns only once the agent is registered. wait_until_asked waits, 5 s by default, for polkitd to hand the agent a question. answer_yes and dismiss act as the person at the dialog. Killing the agent on drop ends a pending question the way polkitd ends one whose agent left. Line reading tracks how much output was already consumed so repeated waits do not re-match old lines. The agent program and the implementation still need writing.

The tests that use this should cover each Open mode: no agent, yes, dismiss, stopping polkitd, stopping it then answering yes, and killing pkcheck. Each case checks the exact answer text: "denied", or the "polkit could not answer:" text with pkcheck's first stderr line. Each also counts pkcheck runs through a wrapper over /usr/bin/pkcheck, so "asked once more, never more" is pinned down.